Applying a tag change to a file track opens and parses the file twice: once to read the values that guard the change, and again to write the new tag. Each checked write should open the file once for both steps, so large runs cost less. A track whose guard fails must stay byte-for-byte unchanged, in every format.

Today guardAndWrite calls valuesForTags on the track, reports the progress line, compares artist, name and the old tag, and then calls setTag. For a file track, that is one parse for the read and a second open, parse and save for the write. I want a conditional write on the track that takes the tags to read plus a predicate, and writes only when the predicate accepts the values. The guard and the progress report then move into that predicate. For library tracks, nothing changes in substance: read, then setLibraryValue. For files, the work goes to a file-level writeIf that does the check and the save in one open.

The error order has to match what separate calls would do. For a tag the file backend cannot write, I still read and ask proceed first, then refuse. If any tag being read is not readable, I refuse too. When proceed returns false, the function returns false and must save nothing. A test should run a fresh record and a stale one through each fixture format. It should check that the stale file's bytes are unchanged, and that the run cancels with exactly one record done.